The PDF export header is carrying too much. Next to the document itself (its blocks, header, footer and pages), it also declares the page-flow vocabulary: fonts, text runs, and the kinds of elements that make up a page. I'd like that vocabulary to sit on its own, separate from the document, so that the part which places elements on pages can be read, reused and tested without pulling in the whole document. The export output must stay exactly the same.

Today this header declares PdfFont (a fontconfig family name, where empty means the base regular face), PdfText (a run with size, colour, justification and line spacing), and PdfElement (Paragraph, Row, Space or Rule, with their spacing, height, thickness and colour). It declares these next to the section-to-PDF class. Those structs describe the page flow, not this particular document. Keeping them here mixes the flow's concerns with the document's. I'm moving them unchanged, including the defaulted equality operators, into a page-flow header of their own, and this header will include it. That way every existing user of these names keeps compiling without edits. I'm not nesting them in the class or renaming them, because that would touch every caller for no gain.

I'm also rewording the class comment. It will name the three roles: Pango as the typesetter, the page flow placing the text, and Cairo writing the document. It will also say that what remains here is the document itself: its blocks, header, footer and pages. The new header needs its own includes. It uses QString, QRgb and std::optional, and I'll have to check that none of them came only from this file. Any code that builds a page flow without the document should include the new header directly. A test should confirm that the elements built for a section compare equal before and after the move, and that the PDF output is unchanged.